Every widget kind (slider, loading bar, image view, button, check box, layout, root widget, base widget) has its own copy of the same create-then-autorelease factory. The kinds that have a nine-slice mode also each repeat the same rules for ignoring content size. This duplication invites drift. I want one shared version of each, with every kind keeping exactly its current behaviour.

Today each `create()` news the widget, deletes it and returns null if `init()` fails, and otherwise autoreleases it. The label file already avoids this with a template in an anonymous namespace, so I'll move that template into the widget header next to `UIWidget` and have every kind, labels included, call it. The nine-slice kinds (`UISlider`, `UILoadingBar`, `UIImageView`, `UIButton`) repeat two pieces of logic. In `ignoreContentAdaptWithSize` they refuse to ignore size while scale9 is on, and otherwise forward to the base and record the value in `m_prevIgnoreSize`. In `setScale9Enabled`, entering the mode saves `m_ignoreSize`, forces ignore off, then writes the saved value back. Leaving the mode restores the saved value.

I'll add two protected helpers on `UIWidget`. They take the kind's scale9 flag and a reference to its previous-ignore field, because those fields probably live in each kind rather than the base. The guard helper has to call `UIWidget::ignoreContentAdaptWithSize` qualified. A virtual call there would re-enter the kind's override and recurse. The mode helper, however, must call the virtual version so the kind's override runs. That override overwrites the remembered value on entry, which is why the helper writes the saved value back after the call. Tests should check that toggling scale9 on and then off restores an original ignore of true, and that asking to ignore while scale9 is on is refused.